On the load page, the row-name grid for the active element does not come up at the height needed for six rows; the first fit is wrong. Also, the per-row buttons beside the grid vanish whenever a row is even slightly cut off at the bottom. Rows that are mostly visible should keep their buttons, and the grid should open at its intended height.

In showActiveElement, FitHeightToRows(6) is called right after ShowActiveElement fills the grid. Its result is probably based on the header height, and that height is only correct once the page has been laid out. When the page is first shown, that layout has not happened yet, so the grid is sized from a stale header height. I'll defer the call with a zero-delay QTimer::singleShot, using rowNames_ as the context object so the lambda is dropped if the grid is destroyed first. A comment will record why the call waits. Forcing a layout pass by hand is the other option, but it feels more fragile than letting the event loop finish layout. The row count label only depends on the row count, not geometry, so it can stay synchronous.

In the button overlay, a row counts as visible only if top + height fits inside the viewport height. So a row clipped by a few pixels hides its button. I'll relax the check to require only half the row height to fit. The top >= 0 check stays, so rows cut off at the top still hide their buttons. A test should check the height after the first show, and whether a button shows for rows clipped by less than half versus more than half.